Users who signed up with a phone number that includes the country code cannot sign in properly. Eleven-digit numbers such as 79991234567, or +79991234567, are treated as a plain user name rather than a phone number. Any phone number that fits a 64-bit number should count as a number and use phone sign-in.

In JsonRpc::login, I decide whether the user name is a number by calling userName.toInt(&isNumber, 10) and reading only the ok flag. toInt fails for anything above a 32-bit int, so "2147483647" counts as a number but "2147483648" does not. A real phone number with its country code has eleven or more digits, so it falls through and is probably sent down the plain-name "login" path with plainNameSignIn set. A leading plus is already accepted, as "+12345678" shows. The smallest fix is to keep the same conversion-based test and widen it to toLongLong. That covers fifteen-digit numbers without adding a separate pattern to maintain next to the mail regex. I add a short comment explaining why the conversion needs 64 bits.

The conversion still rejects some inputs, and those stay plain names: a value too large for 64 bits, such as "92233720368547758070", and numbers written with blanks, such as "+7 999 123 45 67". The tests need the same updates. In the method table, the "beyond int", "eleven digits" and "plus and eleven digits" rows now expect "login_phone". I add rows for fifteen digits, for beyond 64 bits and for a phone number with blanks. In the layout test, the demo phone must expect a non-plain account.